A typed number on the sample sheet can go wrong without any sign. In a sheet read with the decimal comma, "28.4" is silently left out or read as 284 once a pasted block has settled the mark. "Read the other way" is offered after every paste, even when nothing was in doubt. The units note cannot mend weights in mg or swapped length and weight columns. Unread cells go out of the copy as empty. Cell notes keep the separator they had when read. Nothing says how the last paste was read, or which mark typed numbers use. All of these should be fixed.

Today `SetzeZelle` reads a typed cell with `lesart_.geraten`. That flag is true only while the sheet's mark is a guess from the locale. After a paste whose own mark decided the reading, or after `LiesAndersHerum`, which sets it false, a typed "28.4" in a comma sheet is no longer checked against the other mark. So it is dropped or taken at another size with no mark. I want a typed cell always read with the guess on, so it is marked whenever the other mark would read it differently. New empty rows and cleared cells keep reading with the guess off, because an empty cell has nothing to doubt.

The notes are the second problem. `LiesZelle` takes `dezimaltrenner_` and bakes the note text into the cell. The note then shows whatever separator was current when the cell was read. I would rather the cell carry only its text, value, mark and finding. A `Zellhinweis` on the sheet then writes the note on demand with the sheet's separator, and the table's note column uses it. `LiesZelle` loses its separator parameter throughout this file. The fuzz checks must ask for the note the same way.

For pasting, `LiesAndersHerum` currently converts the already read block with `AndersGelesen`. For a one-column block, the cells were first read as lengths and read again as the column they fill. That is lossy and roundabout. Instead I keep the pasted text and the measure in the last block, have `LiesBlock` read it directly for that measure, and read it again from the text with `Anderes(zeichen)` when asked. `ZeilenAus` then only needs the row and the block, which itself now reports whether it is single-column. The offer to read it the other way should only appear when it means something: the mark was a locale guess and at least one cell came out `Geraten`. `KannAndersHerum` checks that flag. The duplicate `KannAndersLesen` goes. A paste with nothing to read changes no fish, but it still sets the report line and drops the last block, so a stale re-read cannot apply.

The sheet should say how the last block was read. I store a shared report string from `Lesebericht` in the reading state that `Aendere` records, so undo and redo carry it along. `Lesezeile` returns it, or an empty string before any paste. The header promises it is also empty once the sheet is cleared, and I still need to check that clearing drops it. `Zeichenzeile` builds the typed-number line from `texte::LeseGetippt` and the mark's name.

`RechneUm` grows from one measure to a set of mends. It converts lengths from mm, and weights from kg or from mg. Swapping reads each row's weight text again as a length and its length text as a weight, each with the mark it was read with and its guess kept. That way a unit written in the text can fit its new column. Conversions now go by the mark of each cell, not by the sheet's mark.

For the copy-out, a cell that counts still goes out as a plain number and an empty one as nothing. An unread cell now goes out as its text between `texte::KopieUngelesen` and `KopieUngelesenEnde`, with tabs turned into spaces. That keeps a spreadsheet from reading it as a date or a number, and keeps the row on one line.

Tests should pin down several things:
- A typed "28.4" in a comma sheet is marked even after a paste whose own mark decided the reading.
- `KannAndersHerum` is false when no cell was in doubt.
- Reading the other way and back restores the first reading, and leaves the other column of a one-column block untouched.
- An empty paste leaves the fish unchanged and sets the report.
- The mg and swap mends work in both locales.
- Unread cells are quoted in the copy.
- Notes follow the current separator.